The tests for the pending-write queue never check the handler from the pages' side. Today nothing stops a renamed or reordered handler slot, or a handler moved back onto the GUI thread, from silently breaking the pages' string-based or queued connections. I want tests that pin the handler's public interface: its class name, its exact signal and slot signatures, and that it lives off the calling thread. A second test should prove that a page-style signal carrying a ComData reference reaches the queue across threads with its own copy of the data.

The queue tests exercise PendingWriteQueue directly and the handler through helpers such as LinkHarness, but none of them connects the way the pages do. The pages emit a signal taking a QString device and a ComData reference, and the handler's onDisposeData slot receives it. Because HXSendDatahandle::instance() lives on another thread, that connection is queued, so the ComData argument has to be copied into the event. If someone changed the slot's signature, added a method that shifts the meta-object order, or moved the handler onto the main thread, the current tests would probably not notice. For the interface I read the meta-object: the class name, exactly two methods past methodOffset(), namely sigUpdateWrite() and then onDisposeData(QString,ComData&), and the handler's thread differing from QThread::currentThread(). The link-side test does the same for CommunicationExecute's ordered method list.

For delivery, a small Sender QObject inside the test file declares the same signal as the pages. The test connects it to onDisposeData, emits with command 12, then clears c.data straight away. That check only holds if the queued call really copied the argument. After LinkHarness::syncHandler() drains the handler thread, queuedSeqs() should be exactly {12}. The test then clears the queue so later tests start empty. Sender needs Q_OBJECT, so the file's moc output must cover it.